The AVX2 push path for ripple cells computes a fade factor, including a vector division, for every group of four cells. It does this even when none of them lies beyond the radius R, and in that case the result is thrown away. Most cells usually sit inside R, so this is wasted work in a hot loop. The path should skip the fade work when it has no effect, and the output must stay exactly the same.

In PushAvx2 each iteration works on four doubles. It builds an `outside` mask from r > R. It then always computes f = (D − r) / fadeSpan, clamps f at zero when c.clampFade is set, and multiplies angular by f once, plus once more per twirl level. Finally it blends the faded radial and angular values in only for the lanes set in `outside`. When no lane is outside, every blend keeps the original values, so the division and the multiplies are pure cost. The division is the expensive part. My plan is to test _mm256_movemask_pd(outside) and run the whole fade block only when the mask is nonzero. The per-lane blends inside the block stay as they are, which keeps mixed groups correct. I prefer this to reworking the math, for example computing a reciprocal of fadeSpan, because a reciprocal could change results by an ulp.

Edge cases: NaN values of r compare false under _CMP_GT_OQ, so those lanes were never faded and skipping the block changes nothing for them. A group where every lane is outside goes through the same blend as before. A test should compare PushAvx2 against the scalar path, or against the current output, bit for bit. It should cover groups where all cells are inside, all are outside, and the two are mixed, with clampFade both on and off and with each twirl mode.